When no Opal setting pages are found, the Magic Setting menu shows a disabled placeholder item. Its caption is set once from a fixed text number and does not follow the rest of the window. It should be localized the same way as the main window's other command captions, from a named text entry, so language changes cover it too.

Right now BuildMagicSettingMenu calls ui::UiText(kNoPagesText) to get the placeholder caption, where kNoPagesText is presumably a bare text number. It then adds a disabled action named kNoPagesItem. The rest of the main window is moving to the command_set helpers, which take i18n::Text enum values and attach the caption to the action so it can be refreshed. This placeholder is the odd one out: a one-time string, looked up by number. I'll add the action with an empty QString and call ui::SetCaptionText(*none, i18n::Text::NoOpalPages). That swaps the ui_text.h include for command_set.h, and kNoPagesText probably becomes unused and can go once I check for other users.

The enum entry NoOpalPages has to exist in the text table and carry the same wording the numbered entry had. One edge case: the menu is rebuilt per folder, so each rebuild makes a fresh placeholder, which is fine. A test should build the menu from an empty folder and confirm the disabled kNoPagesItem action exists. It should also check that the caption is non-empty and matches the table text. That text should update after a language switch.